Removing the background now leaves bare fabric, marked in the picture by a reserved marker colour. The colour effects and the smoothing step still treat that marker as an ordinary colour. They tint it, blend it into neighbouring pixels, or can turn a real pixel into the marker colour. Fabric should stay fabric through these steps, and no picture pixel should ever become fabric.

This header documents the colour effects. Each one takes the picture and returns it changed, at the same size, and calls progress once per row. SmoothPicture replaces each channel with the rounded mean of its existing left, right, up and down neighbours. It works in place, top to bottom, so the left and upper neighbours are already smoothed. Nothing in the header mentions BackgroundMarker yet. The resize code now sums fabric overlap separately, and MainView paints fabric over the view. So the effects probably have to respect the marker too, or bare regions will bleed into the stitches and be recoloured.

I'll state the contract once at the top of the header. Fabric pixels are left untouched, and any result that would equal the marker is passed through NotFabric. SmoothPicture needs its own rule. Fabric neighbours are excluded from the mean, and a pixel with only fabric around it keeps its value. The implementations have to change to match. Tests should cover three cases: fabric survives every effect unchanged, no output pixel equals BackgroundMarker unless it was fabric before, and a pixel bordered only by fabric is left alone by smoothing.